When a change to a stored secret makes the secret service ask the user something (KeePassXC's access request or its delete confirmation), the store gives up on it after the usual per-step bound, while the question is still on screen. The question should be waited for as long as the user takes: yes makes the change, no fails it. A declined change should not pop the same question again until the user unlocks for a save (signs in). At quit, open questions must be taken back, with the service told, so nothing is left hanging.

Today promptAsync does one of three things. If prompting is allowed, it performs the service's prompt with whatever cancellable libsecret passed in. With no ChangeScope, it withdraws. Otherwise it parks a HeldPrompt, asks the bus owner for the collection's lock state, and performs or withdraws. In every performed case that cancellable belongs to the blocking step, and the step runs under a time bound. So a KeePassXC confirmation the user is still reading gets cancelled when the bound fires, and the change is reported as failed. That is the bug: a question put to the user is not a service round trip and must not share the step's clock.

The ChangeScope is the natural place for the fix, because it already exists for the lifetime of one change and is reachable through ChangeScope::current(). I give it three things at construction: the BoundedSteps of the change, a separate "questions" cancellable owned by the store, and a mayAsk flag. A small Question helper performs the prompt with scope.questions instead of the step's cancellable. Before that, it pauses the running CallDeadline from steps->running(). When the answer comes back, it resumes the deadline and hands the result to libsecret's callback. I considered just passing a null cancellable, or lengthening the bound. Either would leave a quit unable to take the question back, or still time out a slow user.

Edge cases matter here. If the questions cancellable is already cancelled (a quit under way), the question is never put: I mark scope.cancelled and withdraw so the service is told. If the deadline's pause() fails because the bound already passed, I perform with the step's own cancellable so it ends cancelled at once like any other message of that step. A null deadline or null questions cancellable must both work, since scopes may have no steps. In onAnswered, a cancelled questions cancellable marks the scope cancelled, so the store can tell a quit from a decline. If mayAsk is false, I mark notAsked and withdraw before anything else, which gives the "declined once, don't ask again" behaviour. The held path also has to go through Question, so HeldPrompt carries the scope pointer. That is sound only because the scope outlives the blocking call the prompt belongs to.

Elsewhere, the ChangeScope declaration needs its new constructor and the fields steps, questions, mayAsk, asked, notAsked and cancelled. CallDeadline needs pause/resume and BoundedSteps needs running(), if they don't have them already. The store has to build scopes with its questions cancellable and with mayAsk derived from a record of declined changes. That record is cleared by a save unlock, and the store must map a refused change to failure. ServicePrompt should drop the call time-out on Prompt and wait for the Dismiss reply on cancel, so "cancelled" means the dialog is gone. A quit needs a way to cancel the questions cancellable.

I also tidy the repeated PromptGatedSecretService::ChangeScope spellings into a ChangeScope alias. That changes nothing in behaviour.

A test should serve a fake with a creation prompt left open and a short bound. It starts a store on another thread and checks that the prompt opens and that the store is still waiting after several bounds. It then covers three endings: answer yes (success, item created), answer no (failure, nothing created), and withdraw questions (failure, one prompt withdrawn). Each ending should show exactly one prompt. After a decline, a second store must fail without a new prompt. After a save unlock, a store must be allowed to ask again.